The tab-separated export of report rows should write every character of a text value as valid UTF-8. A character outside the Basic Multilingual Plane, such as U+1D53B, probably comes out as broken bytes. Files opened elsewhere then show garbage, even though the list shows the value correctly.

WriteReportRows already does two things the existing test checks. It turns control characters into spaces, so a tab becomes one space and "\r\n" becomes two. It also encodes Turkish letters like ş and İ as UTF-8. Those letters are single UTF-16 code units. U+1D53B is stored in the wide string as a surrogate pair, and the writer probably encodes each unit on its own, producing two three-byte sequences instead of one four-byte one. The fix is to combine a high surrogate with the low surrogate that follows it into one code point and then encode that. Converting unit by unit can never give valid UTF-8 for such characters.

I need to decide what a lone or reversed surrogate should become. The replacement character seems reasonable, but I still have to check what the rest of the export expects. The control-character replacement has to keep working on the code units around the pair. The test should place the character after a space, next to the tab and CR/LF cleanup in the same cell, and require exactly the bytes F0 9D 94 BB.